The drive service in the platform layer uses its own hand-written accessor functions with function-local statics to choose between an installed override and the machine's default drives. This plumbing is awkward and is probably repeated for other services. I want the override-or-default selection expressed once and reused, with the same behaviour as today, and the brace style in the drive headers made consistent.

Right now `Installed()` holds a raw `IDrives*` in a function-local static and `Generation()` holds a counter. `MachineDrives()` lazily builds a `TLinuxDrives` on Linux, or a `TNoDrives` elsewhere. `Drives()` returns the installed pointer if one is set and the machine object otherwise. `SetDrives` stores the pointer and bumps the generation. None of this is specific to drives. It is a generic "slot with a default" pattern, so I'll move it into a `TServiceSlot<Interface, Default>` template in its own header. A type alias, `TMachineDrives`, picks the platform default, which collapses the `#ifdef` to a single place. `Drives()` and `DrivesGeneration()` then become one-liners, and `SetDrives` becomes two statements.

The main risk is initialization order. The old function-local statics were created on first use. A namespace-scope `s_drives` is constructed during static initialization, so I still need to check how `TServiceSlot` builds its default. It should stay lazy, or be cheap enough that a call to `Drives()` from another translation unit's static initializer is harmless. `s_generation` is a plain zero-initialized integer, so it is fine. Passing `nullptr` to `SetDrives` must still fall back to the machine drives, and the generation must still increase on every call, including the reset. Tests should pin down four things: the default is the machine implementation, an installed fake is returned, a reset restores the default, and `DrivesGeneration()` rises by one per `SetDrives`. The brace reflow in `TLinuxDrives`, `IDrives` and `TFakeDrives` is style only.